Chains of functions on one level are supposed to behave exactly as if the functions ran one by one, but /ImportPage does not. It reads and checks its picture once, up front, before any function runs. So if an earlier function in the chain writes that picture file, the import is refused or uses stale pixels. The picture should be read when the import's turn comes. A bad picture should still stop the run before loading whenever nothing earlier could have changed it.

Separately, mistyped names like "/Flooding", "/Items" or "/Entities" get no "did you mean" hint. They should.

Today /ImportPage hangs its picture on the row's level-free `Check`. `PictureRefusal` calls `PagePicture(a.At(4))`, which reads and checks the PNG once per run, and refuses if it is bad. At edit time, `EditPage` fetches the same cached picture again. It throws an `EQuillError` if there was a refusal, then hands `picture.Rgba` to `ImportPage`. Because every `Check` runs for every function before the level is loaded, the picture is fixed before any function in the chain has worked.

That breaks the promise that a chain is a true sequence. If an earlier function in the same chain writes the PNG that the import names, the up-front read sees the old file, or no file at all. The run is then refused or imports the wrong pixels, which running the two functions one after the other would not do. The cache also ties the picture to the whole run rather than to the moment the function runs.

I don't want to just move the read into `EditPage`. That would lose the useful early refusal, where a missing or malformed picture stops the run before any level is loaded. Instead the row declares which argument names a picture, through a new `PictureAt` field with 0 meaning none. The run code then decides when to read it. It reads with the argument checks when no earlier function in the chain writes files, and at the function's turn otherwise. `TJob` carries a `Picture` pointer, plus an `OwnPicture` for a picture read late. `EditPage` becomes a plain use of `j.Picture->Rgba`, and `PictureRefusal` goes away. A `static_assert` keeps `PictureAt` within the row's own arguments: from 3 up to, but not including, `3 + Needed`. The chain file's header comment and the `TFunctionRow` comment need to describe this order. The run code has to do the reading, probably through the page-import code. I still need to check how it knows that an earlier function writes files.

For the hint, `NearestFunction` only accepts a slip: an edit distance of at most 2 that is also under a third of the switch's length. "/FLOODING" against "/FLOOD" is distance 3, so it gets nothing. I'll add `OneHoldsTheOther`, which drops the leading "/" from both strings. It then accepts a match when the shorter string has at least four letters and appears inside the longer one. Both sides are upper case, since `wanted` is upper-cased and the switches are stored that way. A candidate is accepted if it is a slip or if one name holds the other. The closest edit distance still wins, and because the comparison is strict, ties go to the earlier row. The four-letter floor keeps "/Inf"-style fragments from matching by containment; those stay on the slip rule. A bare "/Show" would probably land on the nearest of several Show rows, which seems acceptable. I should also make sure `wanted` can never be empty when it reaches `remove_prefix`, because stripping a character from an empty string is a bug.

The tests should pin down the new hints: "/Flooding" suggests /Flood, "/Items" suggests /ShowItems, and "/Entities 0" suggests /ShowEntities. "/Frobnicate" should still get no hint. For pictures, three cases matter. A chain where an earlier function writes the PNG must import the new pixels. A bad picture with no earlier writer must still refuse before loading and leave the level untouched. A refusal partway through a chain must save nothing.